Some paths still leave password or key bytes behind in freed memory. Padding a short password can reallocate its buffer. The R6 hash only clears its scratch buffers when it returns normally. A security handler whose constructor throws after deriving the key never clears that key. Every path, including exceptions, should clear these secrets, and the hashes and keys computed must stay exactly the same.

Today `PadPassword` takes `password.substr(0, 32)` and then appends padding up to 32 bytes. When the substring starts with a small capacity, that append can reallocate, leaving the old copy of the password in released memory. Reserving 32 bytes on an empty string first, then appending the first 32 bytes of the password, means the padding fits without growth. `HashR6` already reserves `most` bytes for `k1` and `e`, but it calls `Wipe` on them only after the loop, so anything thrown inside the loop skips that. `StandardSecurity` clears `key_` in its destructor, which never runs if a constructor throws partway.

Scattering try/catch blocks would be clumsy, and the header already has a scope guard for strings, `WipedOnExit`. So I'm extending it to take a `std::vector<uint8_t>` as well, holding pointers instead of a reference so one class covers both. In `HashR6` I guard `k1` and `e` right after declaring them and drop the explicit calls. In `StandardSecurity` I add a guard member declared after `key_`. Members are destroyed in reverse order, so it clears the key before the vector is freed, both in normal destruction and when a constructor unwinds. The destructor can then be defaulted. Tests should pin `PadPassword` output for empty, short, exactly-32 and longer passwords, and R6 hashes against known values, so that behaviour stays unchanged.